Several tests in the living-people suite are split into tiny cases that repeat the same setup, and some carry checks that add nothing. "Each case" only checks the settled rows at the default threshold, and the years test starts from that same state. The two "new load" tests each build a session for closely related points. The progress test checks the same bar in three overlapping ways. I want fewer, fuller tests that cover exactly the same behaviour and state each expectation once, so the suite is easier to read and cheaper to maintain.

Today the LivingRule fixture has one test, EachCase, that only compares Settled() with kLivingAt110. A second test, YearsAndCurrentYearMove, then changes s.state.living.years and the current year and checks new expectations built from the same vector. LivingLoads has one test showing that a new load forgets the deaths of the last one. A separate test, which makes its own sessions a and b, shows that the bare event is kept beside the record and not in it. LivingProgress clears s.ws.calls and searches it with std::find for "ProgressShown". For private mode it also checks progress_max, progress_value and progress_steps.

Nothing here is broken. The cost is duplicated setup and noise. The EachCase check is simply the starting point of the years test, so I can put it first in one test named EachCaseAsTheYearsAndCurrentYearMove. Each gtest fixture instance is fresh, so checking the untouched state before changing years keeps the original meaning. The two LivingLoads tests go into one body. Its first half uses ASSERT_EQ on the load, so a failure there now stops the byte check too. That trade is acceptable, because a failed load would make the later assertions meaningless anyway. I considered a shared fixture for LivingLoads, but the second half already needs its own two sessions, so one straight test reads better. The same folding is happening in the loader, file-open, reader and writer suites, so this matches the rest of the suite.

In the progress test the "ProgressShown" search and the separate step check say the same thing twice. For exclude mode no bar appears for 300 rows, and for private mode the bar resets to 0 and then steps once per row, so progress_steps should be 0 or 451. One EXPECT_EQ on progress_steps covers both modes. This probably means no steps were taken when no bar was shown, which is what the comment should state. progress_max stays checked as 450 in the non-exclude branch. progress_value at 450 is dropped, because it follows from the reset plus 450 steps. The row count becomes exclude ? 301u : 451u, which is the header plus the rows, written as unsigned to compare with size().

Once std::find is gone, nothing in this file needs <algorithm>, so that include goes. The s.ws.calls.clear() also goes, because nothing reads calls any more. The test still resets progress_steps to 0 before Export, so the count covers the export alone.

The merged tests must still fail where the old ones did. The first check stays the initial settle against kLivingAt110 before years moves, and the byte-identity check keeps its own sessions a and b. The progress test still separates the two modes by steps and row count.